When the player presses Enter (or clicks) to do something that fails, such as creating the first player when the players file cannot be stored, the notice that reports the failure can be dismissed at once by that same Enter or click, if it is still held down. The player never gets to read what went wrong. A notice should only be answered by a press made after it appeared. A key or button that was already down when the notice showed must not count.

Right now CDialogNotice::Update hides the front notice and pops it from the queue as soon as it is visible and m_state equals CMD_OK. Nothing checks whether the press that set CMD_OK began before the notice showed. So when the Enter that submits the new player name is still down while saving fails, that same Enter answers the notice within a few frames. The notice is queued, shown, and closed before anyone sees it.

My plan is a per-notice flag that ShowFirst clears each time it lays out a new notice. While the flag is clear, every Update asks the input server whether any key state or mouse button is at KEY_PRESSED or above. Once nothing is held, the flag is set and stays set. Until then, any CMD_OK is pushed back to STATE_SHOWN, so a held Enter cannot get through. I prefer this to ignoring a fixed number of frames, because a key can be held for any length of time. It also covers mouse clicks as well as keys, and it does not depend on how the dialog's buttons deliver their command. If aApplication has no input server, nothing counts as held, so notices stay answerable. The class comment in the header needs a line saying that a key already down does not answer a notice.

The test should hold Enter while the player is created into an unwritable profiles path. It should check that the notice is visible, then release the key and check that it is still visible. A fresh tap should then close it.